When a test cannot make a folder unwritable, it skips with the same fixed message: "no folder can be made unwritable here". That message gives no reason. The skip should report why it failed, so that anyone reading test output can tell an environment limit from a real fault. The shared test wait should also get a general name, since it is used for more than engine waits.

In this test, RemovingASiteWhoseSocketsCannotBeRefusedSaysSo wraps the populated folder in UnwritableFolder. If ok() is false, it skips with a fixed string. The same pattern appears in the certificate withdrawal test. The fixed string hides the cause: it could be running as root, a filesystem that ignores permissions, or a failed chmod. The object that made the attempt is the one that knows why it failed, so I want it to expose that reason through why() and stream it into GTEST_SKIP. I prefer this to inventing messages at each call site. The helper probably needs a new member that records the failure text, and that still needs a look. A test of the helper should pin down that why() is non-empty whenever ok() is false.

Alongside this, the local kTimeout is defined from quiven::test::kEngineWait. That constant is really the general wait that every suite uses, including waits on the UI, PDF output and tab counts. I'm renaming it to kWait and updating every user in one pass so nothing still refers to the old name. The value itself does not change.